The page-completeness check and the source-note lookup each split a page's full path into its folder and file name with the same hand-written code. If one copy is fixed, the other can be missed. The PNG ending check also reads the file's tail twice to look for the end chunk in two places. Those two reads can disagree if the file changes in between, and the second read is wasted work.

I want one shared way to go from a page path to its folder and name. I also want the PNG check to decide from a single read. Results must not change for any input.

Today `HtmlPublisher::isComplete(const QString&)` and `HtmlPublisher::sourceNoteOf(const QString&)` both find the last '/' in the page path. They open `AnchoredFolder` on the part before it, or on "/" when the slash is at position 0 or missing. The page name is everything after the slash. With no slash at all, `lastIndexOf` gives -1, so the folder is "/" and the name is the whole path.

I'll move this into two small helpers in the anonymous namespace: one returns the opened folder and one returns the name. Each recomputes `lastIndexOf` on its own. That costs a little, but the folder helper can then return just an `AnchoredFolder` with no extra struct. The `AnchoredFolder` constructor is what throws `FileError`, so the folder helper must still be called inside each caller's `try`. That keeps unreachable folders mapping to false and to an empty note, as they do now. I'll state in the helper's comment that it can throw.

In `endsWhole`, the PNG branch calls `tailOf` once for 12 bytes and once for 8. It accepts "IEND" at the start of either. I'll read the 12 bytes once and test the tail itself, then its last 8 bytes via `right(8)`. This matches the old behaviour if `tailOf` returns the file's final n bytes. I still need to check how it behaves when the file is shorter than 12 bytes. If it returns the whole short file, `right(8)` still yields the last 8, so the result should match. A single read also means both positions are judged on the same bytes, even if the file changes between reads.

Other changes go alongside this one. `OutputLayout` gains a shared check for whether a note names a deck, which `isUpToDate` and the page-removal code will both use. `PageRemoval::remove` opens the folder once instead of going through `madeFrom`. None of these need anything new from this file beyond the existing `sourceNoteOf(folder, page)` overload.

Tests should pin down a few cases. A PNG ending in a proper IEND chunk counts as whole, and a truncated one does not. `isComplete` and `sourceNoteOf` work for a page directly under "/", for a deeper path, and for a bare name with no slash. For a path whose folder cannot be opened, they return false and an empty note rather than throwing.